When the app starts, it restores the desktop's leftover system proxy settings on the GUI thread. The desktop's tools can take seconds, so the window is slow to come up. That recovery should run outside the app's GUI thread. It also matters that the proxy marker store no longer lives as a process-wide singleton but belongs to the objects that use it, so teardown order is explicit.

Today the default SystemProxy constructor delegates to sharedStore(), a function-local static DefaultsStore in ~/.config/wrenlow, just as DefaultsStore::standard() hands out a static. The app's main calls SystemProxy().recoverLeftover() directly, which blocks the GUI thread on the desktop tools. Because the app will start the tunnel program detached with --recover-system-proxy, the app probably no longer needs the shared store at all. I replace sharedStore() with markerDirectory(), which returns the path. The default constructor then owns a DefaultsStore in m_ownStore and points m_store at it. The two-argument constructor keeps borrowing the caller's store, and m_ownStore stays empty there.

Holding a unique_ptr to a forward-declared DefaultsStore means the destructor has to be defined out of line, so the header declares it and I define it as default here. Copying or moving would leave m_store dangling into another object's m_ownStore, so I disable both. Every caller of sharedStore() and standard() still needs updating. A test should pin down that a default-constructed SystemProxy reads and writes its marker under markerDirectory(), and that the injected-store constructor still uses the given store.